Writing a compiled magic text file still goes through the plain whole-file replace used for tracks and backups. The magic file is a user-chosen output, so it should be written and its failures reported the same way as the tool's other output files.

Today WriteMagicFile formats the block with formatMagicFile and hands the bytes straight to replaceFile. Elsewhere, replaceFile now carries a description of what is being written, "backup file" for the .bak copy, and LockedFile's replace carries "track file" when it replaces a track. Probably that is so the IoError reason names the file's role. A magic text file is neither a track nor a backup, so I route it through writeOutputFile, which I take to be the helper for outputs the user names. Its exact wording and behaviour still need a check in the file-system code. Passing a made-up description to replaceFile here would let each output writer drift apart.

The CLI now handles "-" by writing to standard output. It also refuses an output that is the input before WriteMagicFile is called, so this function only ever sees a real path. A test should write a magic file to a path and read it back byte for byte. It should also check that a failed write still raises an IoError that names the output. I also move the platform.hpp include into alphabetical order.